Recording a student's answers takes the choice and key only as QString values. The new view-based document reader produces answer text in buffers and views. Reading a whole class would then build a string for every answer just to record it. Answers should be recordable straight from string views, with the same results.

Today ZapiszOdpowiedz takes const QString& for the choice and the key. For each option k from 1 to MaksOdpowiedzi it fills the answer pairs from whether the character at that position is '1', using ZnakJestJedynka. It also reports whether the choice equals the key exactly. The answer document is moving to a parsed view (WidokXML) that can also read text into a BuforTekstu instead of a QString. Keeping a QString-only signature would force an allocation per answer across hundreds of students.

I am moving the body into an overload that takes QStringView. The QString overload stays and forwards to it, so existing callers and the declaration in the header keep working. ZnakJestJedynka takes QStringView too; size() and at() behave the same on a view. The header needs the matching declaration. A test should pin down three things with equal results for both overloads: a choice shorter than the options, an exact-match versus differing key, and a question number outside 1..MaksPytan returning false.